Whenever a program writes a few pixels into a graphic window, the view converts and repaints the whole window image. Large windows pay full conversion and paint costs for tiny changes. Only the part of the image that actually changed should be converted and redrawn.

The host header only offers markviewfordisplay and displayviewnow. Both redraw the whole view, so nothing can tell the view which part of a window's image is new. I want a small rectangle type in image pixels, origin top left, holding Left, Top, Right and Bottom. Right and Bottom are exclusive, and empty() is true when Left >= Right or Top >= Bottom. I also want a markviewarea entry that takes that rectangle plus the image width and height. The view side needs the size so it can map image pixels onto its own rectangle, which may be scaled. Keeping the rectangle in image coordinates rather than view coordinates keeps callers independent of zoom. The conversion side widens the rectangle to byte boundaries for depths 1 and 4.

Edge cases: an empty area, and areas partly outside the image. The conversion code clamps those. A size or depth change, or a span the program holds, should force a whole redraw. Tests should check that a small write repaints only a covering rectangle, at whole and fractional zoom factors. They should also check that an empty area paints nothing.